Reading a run of digits is slower than it needs to be. Each word of the run is loaded only after the previous word's digit count is known, so even short numbers wait on a chain of dependent steps. Most runs end within the first two words, so that case should be faster. The value and length returned must stay exactly the same for every run, including runs at the very end of the text.

Today ReadDigitRun loops. It loads the word at i + run.length, computes LeadingDigitCount, folds the digits in through kUInt64PowersOfTen and ValueOfLeadingDigits, and stops when the count is not 8. The address of each load depends on the count from the previous word, so the second load cannot start until the first word has been fully examined. Most runs end in the first or second word, so that wait sits on the common path. I will issue the first two loads up front, at i and i + 8, and handle the first word on its own. If it holds fewer than eight digits I return at once. Otherwise I run the same loop as before, starting from the word already loaded and loading later words at i + run.length. I keep the loop for longer runs rather than loading further ahead, because loading more speculatively buys little for rare long runs.

The early second load has to stay in range when the text is short. I clamp its position to words.Text().size() with std::min, which needs <algorithm>. I should still check that At accepts a position equal to the size; it probably does, given how it handles the end of the text. The clamp never changes the result. The second word is used only when the first holds eight digits, and then the text already reaches i + 8. Tests should cover runs of length 0, 1 to 7, exactly 8, 9 to 16 and longer than 16, and runs ending exactly at the end of the text. They should also cover a start within eight bytes of the end, checking both value and length against the old results.